A few kelvin below a volatile oil's cricondentherm, the two-phase region shrinks to a narrow band of pressures between a lower and an upper dew point. The saturation-pressure search can step straight over that band, so it misses dew points that exist, or gives an answer that depends on the starting pressure. It should find both dew points from any start: a fresh cell, or a start below, inside or above the band. They should match a textbook solver. Just above the cricondentherm, where no pressure is two-phase, it should fail cleanly with its usual message.

The saturation search first looks for a two-phase pressure and then converges on the boundary from there. Its coarse steps in pressure, by factors of 4 and 16, work when the two-phase region spans a wide range. For the volatile oil at 665 K, the band between the lower and upper dew points is narrower than a factor of 2. A step from below lands above it, or the reverse, and the search never sees a split. It then reports that no two-phase pressure could be found, or it depends too much on where the cell's pressure happened to start.

The search already has a clear failure path. At 675 K it should still end on the message that begins "A dew-point" for kind -1 and "A saturation" for kind +1, followed by "pressure (if one exists) could not be found\nbecause no two-phase pressure could be found", with phaseState left at 0. I don't want to shrink the steps everywhere, because that makes every ordinary search slower. My plan is to refine only when the coarse march finds nothing, looking more closely in the intervals it passed over before giving up. The refinement must not invent a window above the cricondentherm. It must also return the same point whatever the start: 0, 1, 10, 30, 100 or 300 bar, where 0 means a fresh cell.

For kind -1 the answer is the lower dew point and for kind +1 the upper one. At both, the cell is at the dew point: the liquid fraction is exactly 0, the vapour equals the feed, and the liquid is the incipient phase.

The test should pin each result against textbookSaturation, which is seeded with Wilson K-values at a third of the found pressure. The pressure should agree to 1e-7 relative, and the incipient composition to 1e-7 per component. Every start should reproduce the fresh-cell value to 1e-9, and no warnings should be emitted. The test should also check that the lower dew point is below the upper one and less than a factor of 2 below it, so the case really is narrower than the coarse steps. Finally, it should check that at 675 K both kinds fail with exactly those messages.